An orbit closer that is stopped on request currently reports this as a quiet failure carrying the "Stopped." text. Every caller has to pick that apart from a real failure by inspecting the failure itself. This is fragile, and a stopped closing looks like an error to anyone who reads the result. A stop is a normal way for a call to end. It should come back as a successful result that says the call was stopped, separate from real failures. The searches and the tests should check it that way.

Today PreciseOrbitCloser returns an Outcome. When CloseOrbits reports closed.stopped, the closer returns QuietFailure(kStoppedText). FindIsochronousCorrection and both closing loops in FitTrimCoils then call IsStop on the failed Outcome to decide whether to end with CorrectionTermination::Stopped or to pass the error up. So "stopped" and "broken" share one channel, and telling them apart depends on matching a quiet failure. I want the closer to return a Result of a small enum, Closing. It is Closed when every energy was tried. It is Stopped when a stop ended the call, and then the orbits must not be used. Real failures, such as PrepareOrbitInputs failing, still come back as failures.

The callers then read more plainly. They return closing.failure() when the closing fails, and they treat *closing == Closing::Stopped as the stop. IsochronismOnMap makes its closer without a stop token, so it only needs the failure check. The OnTheVerge test wrapper simply passes the Result through. kStoppedText stays, but its meaning narrows to the quiet failure of a search that is stopped before its first step. Nothing is left to return in that case.

The tests need to pin this down. In the trim-coil test, a normal close must come back as Closing::Closed, not just as truthy. In the shared-run stop test, a closer given an already-stopped token must yield Closing::Stopped rather than a failure. FindIsochronousCorrection stopped before any step must still fail, quietly, with kStoppedText, and without calling iterationDone. FitTrimCoils under the same stop must fail with kStoppedText as well. Tightening EXPECT_FALSE to ASSERT_FALSE keeps the message checks from running on a successful Result.